When a unit fires a missile volley, the hit is rolled and applied only when the display reports the volley back. If the thrower leaves play before that, for example an elephant that breaks and rampages or a unit that is eliminated, the returning volley should do nothing. It should roll no die, deal no cohesion hit and add no commentary. A thrower that is gone should not still hurt the unit it was aiming at.

Missile fire happens in two steps. The unit calls fireAt on a hex. Later the display answers with "ReturnFromMissileFire" carrying the debris, and only then is a die rolled, the hit applied ("TQHit 1 2 2") and the commentary added ("Unit 1 fires arrows at Unit 2 for 1 cohesion hit."). Meanwhile the thrower's state can change. A rampage marks the beast as due for elimination right away, and the Rampage tests in the other file show that whatever runs while it waits already sees isEliminationDue. Elimination disconnects the unit's handlers. Whether the return path already guards against either case still needs a look. The behaviour I want is that a condemned or disconnected thrower resolves nothing, so the return handler should check whether the firer is still in play before it draws a roll.

The test runs a table over three cases: standing, condemned after firing, and disconnected after firing. Each case sets battleMap.answersVolleys to false so that the return can be delivered by hand after the state change, then sends "ReturnFromMissileFire" with the unit's own debris aimed at 503. The test pins down the TQHit and AddCommentary lines and the roll count. When the thrower still stands, the one scripted roll is used. When it is gone, the roll stays unused and nothing is said. At the end the test sets answersVolleys back to true so later tests are not affected.